Repairing a damaged file by flattening its page tree costs far more than it should on large inputs. Every /Parent or /Pages reference patched in place writes into the loaded file data, which makes a private copy of a whole page for each patched object. Tracking which object numbers were written, and at what rank, keeps every write and sorts them all at the end. Checking an object for "endstream" compares at every position. I want large repairs to be cheaper in memory and time, with output byte-for-byte as before.

Today `Overwrite` handles a replacement that fits by copying it straight into `m_pData` at the entry's offset and setting `row.patched`. Only a longer replacement moves the entry into `row.grown`. The loaded data's pages are the file's own. So each in-place patch copies a 4 KiB page just to change a few bytes of one object, and a flattened page tree patches every page object. The `patched` flag exists only so `CopyableFromSource` knows the file's bytes no longer match the entry.

I'll make every patch take the copy route. The first patch of a row copies `EntryBytes(row)` into `grown`, and later patches edit that string. `grown` then means "changed", so `patched` goes away: `CopyableFromSource` only needs to test `grown`, and the header loses the field. I still need to grep for any other reader of `patched`, and check that `EntryBytes` serves `grown` when it is set. `textLength` has to be reset only when the entry grows. A replacement no longer than the bytes it replaces keeps the entry's length, and patches never add a zero byte, so the cached text length stays right. Copying one object into a heap string costs less than dirtying a page, and it never touches the file's pages.

`WrittenObjects` currently pushes an `Item` for every `Add` and sorts by number, then rank descending, then write order, keeping the first of each number. I'll store one slot per number instead: a dense vector indexed by number below `NumberIndex::kDenseLimit`, and a `std::map` above it. `Add` overwrites a slot only when the new rank is better, which should be strictly higher so that among equal ranks the first written still wins. I need to make `Better` match that. Numbers of zero or less, and numbers at or past `kTrailerNumber`, are still dropped. The dense vector grows by doubling, capped at the limit. `Entries` walks the dense slots in order and then the map. Every sparse number is at least the limit, so the result stays ascending and the binary search in `Has` keeps working. `m_nCount` counts the slots that have been filled, for the reserve. `Reserve` becomes a hint for the highest number, so the caller passes `m_nMaxObjectNumber` rather than a count. `Entries` returns a `LargeVector`.

`HasEndstream` still returns false when the bytes start with "endstream". Otherwise it looks for the last occurrence using `input::RFindBytes`, which jumps between candidate first bytes with memrchr instead of comparing at every position. On non-glibc builds it falls back to `rfind`, so results are identical everywhere.

I'm deliberately not keeping the in-place fast path for short patches. That path is exactly what causes the page copies. Sorting the items once is also not the main cost to avoid: the list itself grows with every write, while the slots stay bounded by the object numbers.

Tests should pin down several things:
- After a flattening repair, the loaded data still equals the file, and the output is unchanged.
- A patched row of at least `kCopyThreshold` bytes is not copied from the source.
- Rank precedence holds: catalog over root node over replacement over copied, and the first write wins among equal ranks.
- Numbers straddling the dense limit come out ascending, and 0 and out-of-range numbers are ignored.
- `RFindBytes` agrees with `rfind`, including an empty needle, a needle longer than the text, and a match at offset 0.